The choose-folder dialogs open with no prompt, so users can't tell what the folder they pick is for. Examples are the folder for saved frames and movies, for stacked images, and for processed images. Each caller should be able to give the dialog a prompt saying what the folder is for. Callers that pass nothing should behave as they do now.

Today myUseNavServSelectLocationFSSpec and myUseNavServSelectLocationFSRef call SetOptions with null for the message slot. Every choose-folder dialog therefore shows no prompt. The choose-file helper myGetFSRefForReading already takes a message, so the folder helpers are the gap. I'll add a trailing CFStringRef message to both declarations, defaulting to nullptr so existing calls still compile and still show no prompt. The implementation passes it straight through to SetOptions. I'm putting it last rather than alongside the other arguments because that keeps every current call valid. The comment should say what the message is for. Whether SetOptions treats a null message as "no prompt", as the old calls relied on, still needs a look.

Then the callers get prompts. These are the preferences DFFL folder picker, the default save location, both stacking start paths, and multiple-image processing. The time-code show/hide file chooser gets one as well. Prompts are looked up through localization, so a test should compare the message control against the localized text, for example via myGetLocalizedCFString, rather than the raw key.